The 3D-view keypad texture stepping and the stat-bit toggles (bottom align, parallax, relative align, sector bit 8) all take the whole Editor, though each one touches only a handful of its parts: the 3D view state, the document, tiles, input, dispatch modifiers, app state and settings. That hides what each command really depends on and makes them hard to drive in isolation. I want these helpers to depend on just the 3D scene they act on, in line with how the plan-view and side-view commands are being narrowed, with no change in behaviour or status messages.

Right now keypadStep, toggleBit and toggleSectorBit in this file take an Editor& and reach into it all over. They read ed.pages.view3d, ed.doc and ed.tiles for target resolution, forEachObject and refresh3dSector. They read ed.input for the Pad5 fine-step check and ed.dispatch.altHeld for panning versus repeat. toggleBit also uses ed.app and ed.settings for cueCommand. None of them touch anything else on the editor, so taking the whole Editor says more than they need and couples them to its layout. Other files are moving the same way. Their keypadStep now takes a TargetScene and an InputState, toggleSpriteOrWallBit takes a TargetScene plus DispatchState, and pasteOntoWall and soundHelp take just the pieces they read.

For the 3D page I would rather not pass five or six loose parameters, because view3d, doc and tiles always travel together and the fine and alt checks need input and dispatch too. So I'll put everything these helpers read into one Keys3dScene, built by a keys3dSceneOf(ed) function. It holds view3d, doc, tiles, input, dispatch, app and settings, and the helpers take it by const reference. This matches the TargetScene/targetSceneOf pattern the other pages use. The bundle holds references, so a const Keys3dScene still allows mutation through doc. MapEdit is built from keys.doc, and statusMessage goes through keys.doc.events(), so the struct's members must be non-const references for doc, view3d and tiles. refresh3dSector and forEachObject probably want the view mutable too. I need to check that when defining the struct. App and settings are passed on to cueCommand, which takes them as before.

The public entry points keep their Editor& signatures. keypad2/8/4/6Texture3d, toggleBottomAlign3d, toggleSectorBit8_3d, toggleParallax3d and toggleRelativeAlign3d just build the scene and forward it. toggleBottomAlign3d still computes wallTarget from ed.pages.view3d and ed.doc directly. That's fine since it's the same data, but I'll leave it alone rather than widen the change. The other commands in the file, such as resetTexture3d and cycleTranslucency3d, can stay on Editor for now.

Behaviour has to be identical, so I need to keep every piece of logic intact. The up pad mapping differs between walls on one side and planes and sprites on the other. The Alt branch chooses between messages 52 and 45. Planes use messages 40, 41, 43 and 44, depending on whether there is a selection and on ceiling versus floor. The sprite message table is indexed by pad and fine, and message 42 appears only when fine or changed. In toggleBit, the set flag comes from the first target's bits. The neighbour path walks all sectors when there is a selection and calls refresh3dSector for each one. The early return when aim is None has to stay before MapEdit is constructed, so no empty undo snapshot is recorded.

One subtle point is lifetime. keys3dSceneOf(ed) returns a temporary that is bound to a const reference parameter. It lives until the full call ends, which covers the nested toggleSectorBit→toggleBit path. The lambdas capture by reference inside that call, so nothing outlives it.

Tests should drive a keypad step with and without Pad5 held and with Alt held. They should check the same map edits and status message ids as before for walls, planes and sprites, in both hovered and selected forms. They should also toggle parallax on a selection and confirm that every selected sector flips consistently and the command cue still fires. If there is a test that builds a Keys3dScene by hand without a full Editor, that is exactly what this change is for.